Importing a filter list exported by a room measurement program goes wrong on the equalizer page. These exports open with a header of several non-filter lines and end with empty "None" slots. A file that holds only that header and an empty slot should place nothing and say "The file holds no filter". A file whose filters fit as written should still open the placement dialog when importing would switch off active bands that no filter takes. Before "Apply", the dialog should report the skipped header as a single line and say how many active bands will be set to 0 dB, so the user is not surprised.

The placement dialog on the equalizer page is the user's one chance to see what an import will do before anything changes. The filter-text tests being reworked beside this show what parsing becomes. Skipped lines are counted into a single `skipped` number instead of each going into `unread`. "None" slots come through as filters that are off. A value that is not a number, such as nan or inf, keeps its filter out with a reason. Placement then reports a note for the skipped count and one note counting the output bands that were active and that no filter takes. On the page the question is whether the dialog appears in the quiet case. The filter fits exactly and the only consequence is that other bands get switched off. The user has to be told about that, so the dialog must open even though no filter was moved or rewritten.

I prefer having the placement notes drive the dialog over counting moved filters on the page side. Placement already knows which active bands get cleared, and the CLI prints the same sentence ("1 active band of the output that no filter takes is set to 0 dB"). The GUI and CLI should word it alike. The header should read as one line, "6 lines that are not filters were skipped", and not as six lines of noise.

There are two edge cases. A header followed only by "Filter 1: OFF None" must not open the dialog. It should show the toast "The file holds no filter", because an off empty slot is not a placeable filter. The second case is whether the dialog is allowed to change anything before the user confirms. Until "Apply" is clicked the bands must stay exactly as they were.

The page test writes the export to a temp file and first imports the header-only version, checking that no PlacementDialog exists and that the toast shows. It then selects channel 4 and makes bands 2 and 30 active. It imports one PK filter plus an off slot and checks the title "1 filter can be placed:" and the two-line list. Bands must be unchanged before Apply. After Apply and a short advance, bands 2 and 30 must be disabled at 0 gain and exactly one band enabled. The temp file is removed at the end.